The outgoing queue now checks every document against the regulator's schemas before it posts it, so that a document the UTM would refuse is refused locally with the row to mend. The benchmark that compares the queue with the minimal protocol and with bare posts does not reflect this. Its minimal protocol leaves out a step the exchange cannot do without, and the check's own cost is never measured. The comparison should include the check in the minimal protocol and report its cost per request on its own, so the queue's overhead is judged fairly.

The benchmark BM_QueueAgainstMinimalProtocol times three things in the same iteration over 500 waybill requests of 20 lines. The first is the full outgoing queue. The second is MinimalProtocol, which for each request locks the request and header, builds the document in the header's transaction and commits, records the journal's posting row with RecordPosting, posts, commits acceptance, and closes the request. The third is bare posts of the same bodies. It reports per-request milliseconds and the ratios queue_over_minimal and queue_over_bare. The header comment says the minimal protocol is what the exchange itself cannot do without.

TOutgoingRequestJob::Post now calls CheckAgainstSchemas(body) before RecordPosting, so that a document the schemas refuse never reaches the UTM. That makes the check part of what the exchange cannot skip. Left as it is, MinimalProtocol would understate the necessary work, and queue_over_minimal would count schema validation as queue overhead. That is the wrong conclusion. The fix is to call CheckAgainstSchemas in MinimalProtocol at the same point Post does, after header.Commit() and before RecordPosting. Both paths then do the same necessary work and the ratio stays meaningful. I leave the bare posts alone, since they are meant to be the floor with no protocol at all.

I also want the check's cost visible by itself, because XSD validation of a 20-line waybill may be a large share of the per-request time. Subtracting queue and minimal figures would not isolate it. So inside each iteration, after the bare posts, I time a loop of CheckAgainstSchemas over the same bodies into a new checkMs accumulator. I report it as schema_check_ms_per_request, divided by iterations and kRequests like the others. Running it in the same iteration keeps it paired with the other three figures, as the header promises. I don't fold it into the ratios.

There is an edge case. CheckAgainstSchemas throws ESchemaRefusal on a refused body. In the benchmark the bodies come from the fixture waybills, and they should validate, so the call is just a cost. If one ever fails, the exception escapes and the benchmark aborts rather than silently timing a refusal. That is acceptable and arguably useful. The benchmark needs to include the header that declares CheckAgainstSchemas. The header comment needs the new step in the minimal protocol's description and a sentence saying the check is also timed alone. The /metrics scrape variant is unaffected.

The correctness side is covered elsewhere. The XSD tests build every kind the service sends and pin down that a body with an unexpected element is refused with a message starting with the kind's title. So the benchmark does not need its own assertion. What I should confirm after running is that schema_check_ms_per_request appears for every variant, and that queue_over_minimal moves toward one compared with before, since both sides now pay for the check.